The sphere tests compare the streamed text of a GeSphere3 character for character, down to a trailing blank. That text is a debugging aid, not a contract, so the test blocks harmless format changes. The tests should check only geometric behaviour.

Right now DumpEndsWithABlank streams a GeSphere3<double> with centre (1, -2.5, 3) and radius 0.5 into an ostringstream. It then expects exactly "GeSphere {(1, -2.5, 3), 0.5} ", including the trailing space. Any cleanup of the operator<< output would fail this test even though no sphere computation changed. I could loosen the check to a prefix or a substring match. But any assertion on the wording still ties the test to formatting, and the test's own name shows that a quirk got frozen as if it were intended. Dropping the test is cleaner. The other geometry test files are probably getting the same treatment for their text-output tests.

With the test gone, nothing left in this file needs <sstream>, so that include goes too. The typed Spheres tests still stream a GePoint3 into failure messages through gtest's << (the `<< p` after the closest-point check). That works without <sstream>, and those tests stay as they are. The tests should keep pinning closest points and segment distance; no new assertion is needed.